Today a conversion script or firmware image counts as present as soon as a file with its name is stored and fits the size limit. Its content is never checked. So a captive portal or login page answered with status 200 can be kept in place of a script. So can a script the engine cannot read, or an image cut off partway through a message. Conversion would then run or offer broken content, and it would never be fetched again. What should happen instead: only content that passes its kind's check is kept or used, bad files are dropped, and a later download from a sound server brings the proper files.

Right now a firmware image (kind 3) or script (kind 4) is complete when the parsed list's files exist within the size they are read with. The download writes any complete, non-empty body through writeUrlToFile, and its accept callback only sees the bytes. A body served as text/html, or one that starts with "<!DOCTYPE html>" after some whitespace, gets stored as a script. A syntactically broken script such as "var x = ;" is stored too, and so is an image truncated mid-message. Once stored, nothing fetches these files again, and nothing refuses to use them.

The fix is to give each kind a real check and apply it in two places: when a body arrives, and when a stored file is judged complete. For images, the check is that the body is whole SysEx messages from its first byte to its last. For scripts, the check is that the body is not a web page, told either by the server's content type or by its first non-blank character, and that the engine can read it. So the Check signature passes the content type along; for a stored file the type is empty. The content type is recorded in the Turn, and the test server learns to send one. When a stored file fails its check, it is deleted so that nothing uses it and the next download replaces it. Tying this to isComplete means stale bad files left by earlier versions are also caught.

To decide whether a script compiles without running it, I add ScriptRunner::compile. It prefixes "return;" and executes with a short limit. The engine parses the whole text first, and the run ends at the first statement. One catch: an unmatched closing brace ends the engine's reading early, so the rest is never checked. I scan the code for a brace count dropping below zero and fail on that. The scan goes through scanCode, so braces inside strings don't count. The compiler is injected into the cache as an optional function, and without it only the text is examined. The content layer therefore does not depend on the script engine.

I also rename the test helpers served and stored to sampleBytes and storedBytes, since "served" now misleads once the server can answer differently from the samples.

Tests should cover three cases. First, a stored image cut by three bytes and a script replaced by a sign-in page are fetched again, and afterwards match the samples. Second, on a first run where one script is served as text/html, one starts with "\n <!DOCTYPE", and one doesn't compile, the download fails and no preset or setup conversion rules are offered. Third, after the server answers soundly, all three scripts are stored byte for byte. Compile itself needs cases with a brace inside a string, a syntax error, and a stray closing brace.